Number boxes misbehave in three ways. Page Up and Page Down change the value by the framework's own step size, skip the crossover frequency grid, and never tell the owner, so the shown value and the processor drift apart. Page Up or Down after typing a number into a box sitting at the end of its range does nothing. Backspace on a digit in the shown text, such as "90°" or "1000Hz", is refused. And Tab does not commit typed text. Every step should be the box's own step and be announced. Editing the shown text should work, and Tab should commit like Return.

Today NumSpin steps only through stepUpValue and stepDownValue, which call stepValue. That takes any typed text first, records m_lastValue, works out one step (one raw unit, or the next or previous curve grid point for TypeCrossoverFreq above 50), sets the value and emits spinValue_Changed. Page Up and Page Down, and calls to stepUp(), never pass through there. They go to QSpinBox::stepBy, which moves by the framework's single step times the step count (ten for the page keys) and emits nothing of ours. A gain box therefore jumps by whole decibels instead of raw steps, a crossover box ignores the grid, and the owner never hears of the new value.

My fix is to override stepBy so any nonzero step count becomes stepValue(up, |steps|). stepValue then applies one box step that many times and announces the result once. I split the single step out into steppedValue(v, up), which keeps the grid logic and clamps to minimum() and maximum(). Looping is then trivial and clamping holds on every step: gain at 485 with Page Down lands on 480, not below. I could instead set singleStep per type, but that cannot express the crossover grid, and it still would not emit spinValue_Changed. Emitting once after ten steps, rather than per step, matters because a gain box must not flood the processor with intermediate values.

QAbstractSpinBox calls stepBy for Page Up and Page Down only if stepEnabled allows it. The default judges from the current value, so if the box sits at its maximum and the user types "3", Page Up is refused even though the step would start from the typed value. I'll override stepEnabled. When the box is editable, the text was edited and standsForValue accepts it, I parse the text, clamp it to the range, and enable up or down depending on whether it is below the maximum or above the minimum. Otherwise I defer to QSpinBox::stepEnabled.

The validator is a fixed regex for a number with an optional separator. The shown text carries a unit, so deleting a digit in "90°" leaves "9°", which the regex rejects. I'll build the pattern per type: the number, then the unit, optional and escaped with QRegExp::escape. The unit comes from a static unitOf(type): Hz for the frequency types, dB for the decibel types, the degree sign for bass phase, and nothing otherwise. A partly erased unit like "1000H" should come back as Intermediate from the regex validator rather than Invalid, while other letters are still refused. The constructor now creates an empty validator and calls updateValidator, and setValueType calls it too, since the type decides the unit. I still need to check that valueFromText and parseText cope with a trailing unit in committed text.

For Tab and Backtab, keyPressEvent commits typed text as it does for Return and Enter, and then passes the key on. That covers the case where focus has nowhere else to go and no focus-out would happen. The header comment on commit keys should mention Tab.

Tests should pin down several things. Page Up from 565 on a gain box gives 575 with exactly one spinValue_Changed carrying that value. Page Down near the minimum clamps. stepUp() moves one raw step. Crossover Page Up from 1000 walks ten grid points. Typed text at either end of the range still steps, and lastValue is the parsed typed value. Backspace inside unit-bearing text is accepted. At the window level, Tab after typing should send only the typed gain, and page keys should keep the box, the model and the wire in agreement.